Under heavy traffic, the log only says how the control loop kept up over the whole run. It gives no periodic view of how the live traffic side is loaded. The once-a-minute load line should report how many live aircraft are active out of how many are tracked, and how many reports are buffered. That way slowdowns can be tied to traffic volume.

The control loop now writes a load line once a minute. It asks the optional CycleHooks callbacks simLinkLoad and trafficLoad for text and joins the non-empty parts with "; ". The sim link side supplies its frame-flush figures itself. The traffic installer here fills the other hooks (liveCount, perReportDuties, pause, withdraw) but not trafficLoad, so that half of the line stays empty. I'll set h.trafficLoad to a lambda. It walks trafficManager().liveList() once, counts the aircraft whose state is traffic::AcState::active, sums each one's stream.size(), and formats "live {} active of {} aircraft, {} buffered reports" with fmt, which means adding the fmt include.

I'm keeping this as a hook, not having the loop read traffic internals, so the loop code stays free of traffic types. Unlike the sim link, the traffic figures are a snapshot and have nothing to reset. I still need to check that liveList() is only touched from the loop thread, which calls this hook. An empty list should give "live 0 active of 0 aircraft, 0 buffered reports". A test should check the counts and the exact wording.